The test front answers login and query-login requests on the dialog topic the request came on. The client library, though, records a login's trading day and limits only from an answer on the series no client subscribes. Against this front, a facade therefore never learns the trading day from the login callback, cannot keep it for resuming, and passes nothing on to the chained query login. On top of that, resumed topics go out before the login answer, and a new trading day in that answer can set the client's counts back so that it misplaces them. Login answers should go apart by default, with a `loginroad apart|dialog` command to keep the old route. The client should be told where each resumed topic stands before any of its packages arrive.

Today `HandleResponse` calls `ResumeTopics` as soon as a login or query login arrives. That walks the dissemination fields of the request, skips the dialog series 1 and 4, and calls `state.session->Publish` for each other topic right away. The answer is built afterwards and appended on `m_rspTopic` if that is set, otherwise on the request's own series. So a login sent on topic 1 is answered on 1, and the resumed topic flows are already queued ahead of it. Under `m_withhold` the topics are published but no answer comes.

The client only takes the trading day and limits from a login answer on the unsubscribed series, which I'll call series 0, `kApartSeries`. That is why the library test can't see the day in the callback. There is a second, quieter problem. If the answer carries a new trading day, the client may reset its kept counts to 0. Any topic packages that arrived before the answer were then counted against the old numbering, and the client cannot tell where the resumed flows stand.

I'll split resumption in two. `ResumePlaces` only computes a list of (topic, start) pairs, keeping the existing rule: -1 or a position past the end starts at the current count. `PublishTopics` does the actual `Publish` calls, and I run it only after the answer. Between the two, on the last package of the request (chain 'L'), `AnnouncePlaces` sends a dissemination package (0x5002) listing each topic and its start, so the client takes the next package of each whatever count it kept. The series choice moves into `AnswerSeries`. `m_rspTopic` still wins, then logins go to series 0 unless `m_loginsOnDialog` is set, and everything else uses the request series. A `loginroad apart|dialog` command toggles the flag. I prefer this to always answering apart, because existing tests and users may want the dialog behaviour, and the help text should list the new verb.

There are some edge cases. With no resumed topics, no notice goes out. When logins ride the dialog road, the notice must not go on 1 or 4, because there it would take a sequence place and retire a request, so it falls back to series 0. The session sends its series in its own order, so after appending the notice I look up the pub end point with `FindPubEndPoint` and call `PublishSend` to push it out before the topics are published. Withholding still publishes the topics, as before, but sends neither answer nor notice. Fields that don't fit (`AddField` returns null) are silently skipped, which the 4032-byte body limit makes unlikely for a handful of topics.

The header needs the `TResume` struct, the new member declarations in place of `ResumeTopics`, and `m_loginsOnDialog` defaulting to false. The FTDC protocol and pub end point headers are needed for the flush.

Tests should pin down several things. A plain login is answered on series 0 with sequence number 1 and the request id echoed. After `loginroad dialog`, a login on 1 and a query login on 4 are each answered there, numbered from 1. Switching back to `apart` puts the next query login on series 0 as number 2. The logins stat counts all four, there are no sequence errors, and an unknown argument like `sideways` is rejected. A library-level test should check that the facade reports the trading day inside `OnRspUserLogin` and passes it in the chained query login request.